When the command line starts a run, several problems are not caught or are poorly reported. A job can start even though the engine folder cannot hold its reports and state. Problems come back as plain text, so a caller cannot tell which volume they concern. Malformed lines in the volume map pass without a word. The run should refuse early when it cannot save its results, and report problems per volume. It should also warn about a bad map and say more when a volume would only open read-only.

Today CombinedVolumeMap loads the map with platform::LoadVolumeMap(engineFolder) and passes nothing back about bad lines. It also says nothing about a VEXA_VOLUMES file it cannot read. CheckMappedVolumes pushes bare strings into a vector. When two letters share an image, it writes one sentence naming both letters, and EngineSession::Open only prints the list. I want each problem tied to a letter, or to 0 when it concerns the whole run, so Open can give them to its caller by letter. A problem that involves two letters is recorded once for each letter. The printer then shows each distinct text once, so the user does not see it twice. A struct with a letter and a text does this better than parsing the letter back out of the message. I also add an optional warnings pointer to CombinedVolumeMap, defaulting to null so other callers keep working.

The engine folder check, EngineFolderWritable, runs before anything else in Open. A job that changes volumes and then cannot save its pages or state would report nothing true. The check has to try creating a file in the folder. It also has to confirm that existing state files and entry pages are writable, and name the one that is not. For a read-only refusal I plan to pass a FatDamage out of OpenFatVolume so the message can include what validation found. That probably needs a change in the platform code. Tests should pin down that a shared image yields one problem for each of its two letters but prints only once. They should check that an unwritable folder stops the run before any volume is opened, and that warnings come from a malformed map.